The settings dialog does not show every seller field. The register entry, the contact person and the country are hidden. Register entry and contact survive a save. The country does not: every save writes it as Germany, so an Austrian seller quietly becomes German and the wrong country is printed on every later invoice. The form should show all seller fields and save them exactly as they were loaded. An empty country should appear as DE, because the configuration files treat an empty country as Germany.

Today the save test expects the seller section to have 14 keys afterwards, with tax number, company id, contact and country_code "DE" among them. The comment there says the keys the form does not show are kept because they are printed on the invoice. Register entry and contact really are kept, but the country is not: the test accepts "DE" as the saved country. The loaded configuration in that test probably has "AT", since that is what the test should now expect. So the cause is the save path, which writes a fixed German country instead of the loaded value.

Carrying more hidden keys through a save, as the current comment suggests, would still let the user neither see nor change the country. I would rather put register entry, contact and country into SELLER_FIELDS so they appear in the form and go through the same load and save path as the other seller fields. An empty country_code then needs a visible default, and "DE" matches how the files read an empty country. I still need to check whether an untouched "DE" default gets written on save or left empty. I also need to make sure that seller keys outside SELLER_FIELDS are still merged back on save, since the seller.size() check alone no longer proves that.

In the tests, the defaults loop over SELLER_FIELDS should expect "DE" for country_code and an empty text for every other field. Comparing the key as a std::string_view keeps that check short. The save test should expect seller.size() to equal SELLER_FIELDS.size() rather than a fixed 14, so adding a field later does not break it. It should also expect "AT" to survive the save. The other checks on that test, such as the untrimmed BIC and the leading zero in the postcode, stay as they are.